The quick reader for plain instruction lines only recognises calls and a few control-flow forms. Every value-producing line, such as integer arithmetic, integer comparisons and integer casts, falls through to the slower general instruction parser, even when it is as simple as `%a = add i64 %x, 1`. These lines are common in real modules, so parsing time suffers. The quick reader should also handle the plain forms of these assignments in both instruction sets. For any line it accepts, it must produce exactly what the general parser produces, and it must leave anything unusual to the general parser.

Right now `PlainInstructionReader::read` has a default branch that only tries `parse_plain_text_call` and returns nullptr otherwise, which sends the line to `parse_instruction`. Lines beginning with `%` that assign an `add`, `icmp` or `zext` never get a fast read. I want a second attempt in that branch. It runs only when the call parse fails and the line starts with `%`, and it writes into a separate `other_` slot so the cached `Call` in `call_` is untouched.

The key constraint is that the fast path must never disagree with the general parser. So I'll accept only a narrow grammar and return false on anything else. That means a `%name = ` prefix, an opcode token, and then exactly `<iN> <value>, <value>` to the end of the line, using the existing cursor helpers `read_type` and `read_value`. I'll put the two-operand part in a small helper that demands an integer type and `at_end`. Because it is so strict, flags like `nsw`, `nuw`, `disjoint` or `nneg` fail at `read_type` and fall back. So do pointer operands, trailing comments and an `undef` operand, which `read_value` probably doesn't accept. For `icmp` I check the predicate against a fixed list of the ten integer predicates. Then `samesign` and anything unknown also defer to the general parser. It might be tempting to reuse the general parser's validation here, but that would drag its cost back in. A whitelist that rejects generously is cheaper, and rejection costs only a fallback.

The instruction set matters, so the reader has to be constructed with it. `ModuleParser` will initialise `plain_(set)`, and the reader keeps it as `set_`. `add`, `sub`, `mul` and `icmp` are read in both sets. The wider integer ops named in `kIntOpNames`, plus `sext` and `trunc`, are read only in the extended set. For the bitwise-and-below ops (`op <= IntOpKind::Xor`) on `i1` I bail out. The general parser probably gives those a different reading, and I'd rather not replicate it. For casts I require both widths to pass `integer_width`, so something like `zext i128 ... to i256` may well fall back depending on its limits. In the extended set a cast becomes `Cast`. The base set has only `Zext`, which holds a name, so I accept only an `Ssa` source there. A constant such as `zext i1 true to i64` goes to the general parser.

The type text stored in `Arith`, `Icmp` and `IntOp` is the view up to the next space, taken before reading operands, so it points into the line just as the general parser's would. I should check that the general parser also stores a view into the source rather than pool text. Otherwise equality would still hold but lifetimes would differ.

To verify the fast and general parsers agree, I need structural equality on instructions. That means defaulted `operator==` on each operand type and instruction. `ConstFloat` compares by bits so NaN equals itself, and `SmallList` needs its own comparison for call arguments. The test then feeds every trimmed line of every `.ll` file under the test data directory, plus a list of hand-written near misses, through the reader in both sets. Whenever the reader returns something, the general parser must succeed too, and the two results must match both by `show` and by `==`. I'll also require more than 10000 fast reads in total, so a reader that silently rejects everything can't pass.

The near misses should include each flag form, `samesign`, pointer and `i1` comparisons, `undef`, `i1` bitwise ops, a trailing comment, `sext`/`trunc` (which the base set rejects), a constant zext source, a pointer zext and `fptosi`. Together they cover the reject branches for flags, predicates, types, operands, trailing text and opcodes in both sets.